When a conversion starts partway into a file and the picture stream is copied while the sound is re-encoded, the streams do not share a correct time zero. A copied stream with B-frames needs room before its first picture for decoding order. The output should play in sync from the chosen start.

Today VideoTranscoder, like AudioTranscoder, takes a single startPts. That one value does two jobs: frames before it are dropped, and it becomes the output's time zero through pts - startPts_. AV_NOPTS_VALUE means no cut and no shift, which the trial run relies on. A copied picture stream with B-frames needs its origin a little before its first presented frame (ReorderDelay) so decoding times stay non-negative. Every stream must then be shifted by that same earlier origin, while each stream still cuts at its own first kept frame. One number cannot carry both values, so I am splitting it into a shared StreamWindow holding firstPts (the cut) and originPts (the zero). I prefer this to adding an offset argument next to startPts, because keeping the two values together makes their meaning explicit for both transcoders.

In Drain, the cut compares against window_.firstPts only when it is set, and the shift always subtracts window_.originPts. A frame with no timestamp before any known one now falls back to originPts. The default window (no cut, origin 0) keeps the trial run's timestamps unchanged for frames that carry one. FindStart stops returning the start, and Run probably has to build the windows itself, which still needs a look. A test should start a B-frame clip mid-file with copied video and encoded audio, then check that the streams line up and that no output decoding time is negative.